The 2048-texture benchmark times writing a .tex file to a temporary folder, so each measurement mixes disk I/O with the encoding work. The exporters are moving to building file bytes in memory and writing them as a set afterwards. The benchmark should measure only the in-memory encoding of a 2048 × 2048 texture.

Today BM_WriteTex2048 takes the fixture's texture and, on every iteration, calls writeTex with a path inside the fixture's folder. That call opens the file, streams the header and pixel rows through fwrite, and closes it. The timing therefore includes filesystem cost, and it depends on an API that is going away. writeTex is becoming encodeTex. It takes the pixels, size and expected size, and returns a TexEncoded with the bytes in a vector. It no longer takes a path or shown name. File output moves to a staging step with a pluggable file writer.

So I rename the benchmark to BM_EncodeTex2048 and drop the path local. Each iteration calls encodeTex(t.pixels(), 2048, 2048, 2048, 2048), and DoNotOptimize keeps the result. The millisecond unit stays. The number now covers only encoding: probably halving toward kMaxTexSide if 2048 exceeds it, then the byte assembly. That makes the benchmark a clean check on encoding cost. Anyone comparing old and new results should know the name change resets the history. Writing to disk is no longer part of what it measures, so it should be benchmarked separately if it matters.